When the coding tree of a CTU is read, the brick index is looked up in the picture's brick map again and again. This happens for every split-flag context, for every mode-constraint context, and for every coding unit's tile index. Yet every node and unit inside a CTU lies in that CTU's brick. The answer is always the same, so the repeated lookups are wasted work on a hot path. I want the brick looked up once per CTU and reused for all the context derivations and coding units in it. Decoded output must stay bit-exact.

Today the context file has a small helper, brickIdxAt. It returns the brick of a luma position from cs.picture->brickMap, or 0 when there is no picture or no brick map. treeNeighbours calls it with the current block's lumaPos and passes the result into getCURestricted for the left and above neighbours. Both CtxSplit and CtxModeConsFlag go through treeNeighbours, so each split decision and each mode-constraint flag costs a brick-map lookup. The reader's xCodingTreeLeaf also calls brickIdxAt to fill cu.tileIdx for every coding unit.

A CTU never straddles bricks, so each of these lookups gives the same answer as one lookup at the CTU origin. That holds for chroma partitioners in a dual tree too, because lumaPos maps the chroma block back into the same CTU. The no-brick-map case returns 0 at every position, so it also agrees.

My plan is to do the lookup once in CABACReader::coding_tree_unit, from area.lumaPos(), and keep it in a reader member defaulting to 0. xCodingTreeLeaf then assigns cu.tileIdx from that member. The context derivations take the brick as an explicit parameter: CtxSplit gets it right after the partitioner, CtxModeConsFlag gets it as a third argument, and treeNeighbours simply forwards it. The header comment will say the value is the brick of the partitioner's CTU. brickIdxAt then has no caller left in this file, so I remove it along with the Picture.h include that only it needed. The reader still needs the helper, so I have to make sure a definition is reachable from there, probably by moving it next to the reader.

I considered caching the brick inside DeriveCtx or in the CodingStructure instead of passing it in. That would hide a piece of state that has to be reset per CTU, and it would make the derivations depend on call order. An explicit argument keeps the functions pure. It also makes the "this is the CTU's brick" contract visible at each call site, and the reader already keeps similar cached state, such as its per-unit neighbour cache. Keeping the per-block lookup and merely speeding up the brick map would not remove the redundancy.

The signature changes mean every caller of CtxSplit and CtxModeConsFlag must be updated. The reader's split_cu_mode and mode_constraint are the obvious ones. Any encoder-side or other callers still need a look, and any of them that derive the brick differently would have to be brought in line. The default argument for canSplit stays last, so existing trailing-argument usage keeps working. The member must be set before sao and before any tree parsing. That matters because the first CTU has no earlier value beyond the default 0, which is correct only when no brick map exists.

A test should decode streams with several bricks, and also streams with a single brick and no brick map, and confirm the output is bit-identical to before. It should also check that every coding unit's tileIdx equals the brick of its CTU's origin. Dual-tree content is worth including, so that chroma split contexts are exercised with the CTU-level brick. It is also worth checking that neighbours across a brick boundary are still rejected by getCURestricted.